The project-file fuzz target only exercises the binary project reader and the zlib unpacker. Extension package descriptions are now read from Game Maker's extensions folder, which may hold damaged or hostile files. That reader should be fuzzed too, and must yield a named package or nothing, never crash.

Today the fuzz entry point feeds the fuzzer's bytes to the inflater and to ReadBinaryProject, checking that a failed read carries an error message. The checker now reads extension package descriptions from a user-chosen extensions folder, which NamesOf takes as a new argument. Those files come from anywhere, like project files, so ReadExtensionDescription deserves the same treatment. I'm adding it to this existing target rather than writing a separate fuzzer. The input is the same kind of arbitrary file, and the corpus and harness already exist.

The reader returns an optional package. The invariant I can check is that a package it does return has a non-empty name, because an unnamed package could not be matched against the project's extension list. Returning nothing is always acceptable. I let the fuzzer's bytes decide the description's version rather than fixing one, so every format branch is reached. The header comment should also state this new promise.